The fuzz harness feeds the comparison of version strings only text it has already cut up as a juce::String, so the version comparison never sees a version that ends in the middle of a broken UTF-8 sequence. Real inputs can look exactly like that. The harness itself also runs string operations over untrusted bytes and could fail inside its own code rather than in the code under test. I want each version to be taken straight from the raw fuzz bytes, as the response reader would build it, and checked on the small worker stack like the rest.

Today LLVMFuzzerTestOneInput turns the whole input into one juce::String, capped at responseMaxBytes, and hands it to runOnSmallStack. At the end of checkInput, the two versions are cut out of that String with upToFirstOccurrenceOf and fromFirstOccurrenceOf on "\n". A failure message joins them as a + " | " + b. juce::String keeps broken UTF-8 as it is, and the related code now notes that some of its operations step over a broken sequence by its lead byte alone and so read past the end. The harness's own searching and concatenation could therefore be the thing that misbehaves. Also, the versions only ever end where the full text's newline falls, never at a truncated sequence of their own.

So I plan to split at the byte level. I will use std::memchr to find the first '\n' in the raw data, which needs <cstring>. Each part is then built through the same conversion the reader uses: a small asBodyText helper wrapping createStringFromData with the responseMaxBytes cap, so the text and both versions are made the same way. When there is no newline, versionB is empty. Splitting in the String would keep the harness's own reads over broken text, and that is what I want to avoid.

The version check comes out of checkInput into its own checkVersions function. The thread body then needs both the text and the two versions, so I will pass a small Input struct through the pthread argument instead of a bare String. Both checks then still run on the 512 KiB stack. I will drop the versions from the failure message. Concatenating possibly broken strings for a report carries the same hazard I am removing, and the crashing input is kept by the fuzzer anyway.

Edge cases I want covered: a newline as the very last byte, which gives an empty versionB; a newline as the first byte, which gives an empty versionA; and an input with no newline at all. The checks themselves stay the same. order must lie in [-1, 1], swapping the arguments must negate it, and comparing a version with itself must give 0. This pairs with the other side making versionNumberDigits and the scheme scan read only through getAndAdvance, which is exactly what these inputs should now exercise.